Every object load and open looks up its prepared select statement by the statement's full text, hashing a string of a hundred characters or more on each call. This is a hot path, so it should reach the already prepared statement cheaply on repeat calls on the same connection.

Today `sql::prepared` looks up the connection's statement map by `db.connectionName()`, then looks up the statement by its text. `ObjectLayer::load` and `ObjectLayer::open` call it with `info.select` on every object, so each call hashes the long select text. The class info already holds per-class data, so it can also remember the statement it got last time.

I'll add an overload that takes a `std::weak_ptr<QSqlQuery>` owned by the caller. The connection's statements keep the shared_ptr alive until `dropPrepared`. A weak pointer expires when the statements are dropped, where a raw pointer or reference would dangle. If the class info is used on another connection, the remembered query's driver won't match `db.driver()`, so I fall back to the lookup and remember the new statement. The old overload keeps its behaviour by sharing a helper that returns the stored shared_ptr. A test should check two things: a remembered statement is reused on the same connection, and after `dropPrepared` or a switch of connection a fresh statement is prepared rather than a stale one being used.